When a client such as ideviceinstaller runs with -w, it waits for notification_proxy to report application_installed after an install or upgrade, and the matching uninstall notice after removal. The virtual device's installation_proxy never posts these, so waiting clients hang or time out. Installs, upgrades, uninstalls and archive-with-remove on the virtual device should post the same notifications a real device does, so that waiting clients finish normally.

Right now VInstallationProxy::install reports failure through sendError and otherwise goes on to remove the staged package and report progress. uninstall calls m_store.uninstall and sends GeneratingApplicationMap and Complete. archive can also uninstall when the remove option is set. None of these paths tells notification_proxy anything, which is why `ideviceinstaller -w` has nothing to wait on. I will send the notice through a small helper, VAppNotifications::post, keyed by the store's appsDir, so each device's notification_proxy can pick up what happened on that device. That keeps installation_proxy from holding a reference to a live notification_proxy connection, which may not exist or may belong to another client.

I post only on success: in install, after the store call succeeds and before the staged package is removed; in uninstall, after rc comes back as None; and in archive, only when the uninstall inside it returns None. Upgrade goes through install, so it posts the installed notice too. The notification_proxy side has to read these posts and forward them to observers, and that still needs a look. Tests should run the installer with -w for an install and for an uninstall and check that it exits 0. If the notice is missing, the client hangs instead of returning.